Undo in the BAM editor only covers the frame currently on screen. Each time a different frame is shown, the history starts over. Inserting, duplicating or deleting frames, palette edits and other structural changes to the animation cannot be undone. Users who paint one frame, look at another, delete a frame and then change the palette cannot step back through that work. Undo and redo should cover the whole animation as one history of named steps, and undoing every step should give back the animation exactly as it was opened.

Today `ShowFrame` calls `RecordStartOfFrame` after clearing `ImageChanged`, which calls `history_.Start` with the fresh `WorkImage` pair, `FrameRec` and `BAM.Palette`. The invalid-frame branch does the same with empty bitmaps. So every frame switch throws away whatever history existed. `CommitPendingEdits` also has a problem: when an image changed, it writes the bitmap straight into the BAM via `SetFrameBitmap` and sets `Modified`. No step is recorded, so nothing could ever take that write back. The history is per-frame by design, and that is the cause.

I want the history to belong to the document. The frame-change code is moving to a `RecordChange`/`BeginChange` bracket with a `FrameSpan`, named like "Insert frame N". That requires `ShowFrame` to stop restarting history. Instead it calls `EnsureHistory()` at the top, so the first frame ever shown becomes the starting state, and later calls leave the history alone. `CommitPendingEdits` becomes `CommitFrameEdits("Edit frame " + CurrentFrame)`, which records the paint as a named step rather than a silent write. The alternative is to keep per-frame history and add a separate structural undo stack. That would interleave badly and could not produce a single ordered list for the history viewer, which now shows labels per state rather than bitmaps.

Loading the work images also moves into `LoadWorkImages()`, and `CurrentFrame` is now set before it. That way the same loader can rebuild the buffers after an undo or redo changes the frame, including the blank index image for unpaletted frames. Edge cases: an invalid index still commits pending edits before clearing `CurrentFrame`. A `ShowFrame` called inside a recorded change must not open a step of its own. The test should paint frame 3, show frame 4, delete a frame and edit the palette. Four undos should then match the original saved bytes exactly, four redos should match the edited file, and the viewer should jump between the named steps.